Parser unit tests can still skip themselves silently. Every test that parses a snippet checks whether the routine it reached raised a "not built yet" internal assertion, and if so it marks itself skipped instead of failing. The parser routines for tasking, representation clauses, statements, pragmas and the rest now exist. So a skip hides real regressions: if a routine ever reports itself unbuilt again, the suite would still look green. I want those tests to run unconditionally, and I want any such assertion to fail the test like any other unexpected exception.

The parser test harness wraps each routine call in a try block. It catches Par::Error_Resync and sets Resync. It also catches Types::Assert_Failure. If the message contains " not built yet", it keeps the text after the first ": " in Snippet::Not_Built, and otherwise it rethrows. Every test then calls SKIP_IF_NOT_BUILT(R), which calls GTEST_SKIP with that name whenever Not_Built is non-empty. The statements helper Check_Cases does the same check inline.

This made sense while the parser was built piece by piece. A test could be written before its routine existed and would report "skipped" instead of crashing. That period has probably ended for these tests, since the routines they call appear to be in place. The mechanism has become a liability. A stub left behind, or a new path that reaches an unbuilt routine, would turn a whole test into a quiet skip instead of a failure, and a skip is easy to miss in a run summary.

I could leave the macro in place and rely on it never firing. That still keeps a silent escape hatch and the clutter of one macro call per test. I could instead make SKIP_IF_NOT_BUILT fail the test rather than skip it. That works, but it keeps a special path for one kind of assertion with no remaining purpose. The cleaner route is to remove the Assert_Failure catch entirely. Every Assert_Failure then propagates out of the harness like any other exception, and the existing comment already promises that other exceptions fail the test. After that, the Not_Built field, the macro and every call site can go.

In this file that means dropping the macro call after each Parse in the Tasking tests. Those are the select statement forms, the Ada 83 asynchronous select, the misformed selects, and entry declarations and bodies. They also include the accept statements, the delay/requeue/abort cases, the task and protected units, and the failed unit name loop. The same removal is needed in the other parser test files: parser entry, end handling, subtypes, pragmas, statements and bodies, and representation clauses. In Check_Cases the inline GTEST_SKIP line goes too. The harness header needs its usage example and its step 4 comment updated so they no longer describe the skip behaviour.

There are a few edge cases to watch. Some tests call Parse more than once and check the macro after each call, as in the anonymous array and record definitions test. Both calls need cleaning up. In the parser entry test, the macro sits after mode assertions, and removing it does not change their order. For Resync cases nothing changes, because that catch stays. I also need to make sure the routine name is not referenced anywhere else. The compiler will catch any leftover use of the macro or of Not_Built, since both stop existing.

For verification, the whole parser suite should build and run with no skipped tests. The assertions that used to sit behind the skip now run on every case: trees, messages, scope depth and token positions. If a test fails now, it exposes a real gap that the skip was hiding, and I should fix that gap, not paper over it. The harness now turns an Assert_Failure into a test failure instead of a skip, which is the outcome I want pinned down.